The tool-job tests only ever hand the convert and compress pages clips that sit in a plain temporary folder with ASCII names. That leaves untested whether a job still works when its source path holds CJK characters, single and double quotes, spaces or a dollar sign. Real users keep recordings in folders like that. The app passes paths to ffmpeg directly, not through a shell, so any such name should convert and compress normally. The tests should prove this and keep it from breaking, including the failure and cancel cases.

Right now SetUpTestSuite builds good.mp4, noise.mp4 and damaged.mp4 straight under the suite's TempDir, and every test calls AddFile with *clips_ / "good.mp4" or the like. Those paths are plain ASCII with no spaces, so nothing here shows that the convert and compress pages cope with awkward file names. Since the app runs ffmpeg with an argument list and no shell, any name should work. I want the tests to rely on that claim.

My plan is to put all three clips in one subfolder whose name is deliberately hostile: a CJK word, a space, single quotes around a, double quotes around b, and a literal $HOME. A shell would split that name, strip the quotes or expand the variable, so a job that somehow reached a shell would show it at once. I'll keep the folder in a static std::string member, folder_, next to clips_, create it with fs::create_directory, and have every AddFile call and the file_size check for the source use folder_ + "/name". Putting the folder in one place, rather than renaming files across the tests, makes every test in the suite exercise the name for free. That covers side-by-side jobs, the missing-ffmpeg failure, the small-disk failure and closing the window mid-job. A leading comment will say why the name looks like that, so nobody "simplifies" it later.

The test helpers are the trap. MakeClip builds a shell command for ffmpeg and wraps the path in single quotes, which breaks as soon as the path itself has a single quote. So the test utilities need a ShellQuote that makes any text one shell word, by closing the quote, escaping the quote and reopening it. MakeClip will then use that instead of hand-written quotes. ReadFile and WriteFile take a std::string and probably open the file directly, but I should check that they don't go through a shell either. The out directory stays plain, because the output name comes from the app, and only the source side is the point here.

There is a related pitfall in the UI tests that drive the real window with xdotool. The convert-page test there types a path that includes a CJK word into the file dialog, and xdotool may drop non-ASCII characters on a loaded machine. I'll trim that folder to "my clips $HOME" and note on ChooseFile that paths typed through it should stay ASCII. The CJK coverage then lives in the in-process tests, where AddFile receives the path directly. While I'm in that file, the fixed 300 ms sleeps before reading labels are fragile too. A Shows helper that waits up to 10 s for a label to appear, or with gone set waits for it to go, replaces the bare Has(program.Names(...)) checks.

For edge cases, $HOME must stay literal: if anything expanded it, the file wouldn't be found and the good jobs would fail. The damaged clip is built from the good one's bytes read back through the new path, so its fixture also depends on the name surviving. In the window-closing test, the pgrep check for leftover ffmpeg matches on the process and not the path, so it should be unaffected, though it's worth a look.

What the tests must pin down stays the same: two converts of good.mp4 plus one compress succeed, the damaged one fails, the compressed output is smaller than the source read from the odd folder, the missing-ffmpeg row reads 失败, and the cancel leaves nothing behind. All of this now runs with a source path a shell would mangle.